When the selection database is closed, pressing any workflow button shows a message saying the selection was created in English and that language is not installed. That is misleading. The message should say the database could not be opened, name the file it looked for, and tell the user what to check.

Today the test ClosedDatabaseStopsEveryButton checks a few things when the database is closed. PerformButtonAction(kValveType) returns false, no valve-type dialog opens, and exactly one message box appears. The text of that box is the "created in English, which you do not have installed" message. That message is about a language mismatch when opening a selection, not about a missing database, so the user gets the wrong idea of what failed. I want a dedicated ShowDatabaseUnavailable path in the object. It builds the path with DatabasePath from NetPath, the base name, the language code and ".mdb", and reports either that NetPath is unusable or which file could not be opened.

The test should pin the exact new text with /net/MorvaneEN.mdb. That text depends on the fixture's NetPath and base name, which I still need to check in the test setup. It should keep the checks that there is no dialog call and exactly one box. A separate case for an unusable NetPath probably deserves its own test.